Today the tests drive input by writing straight into the engine's input globals (MouseX, MouseY, MouseLeftDown, MouseRightDown, LastChar). That ties every test to how the engine stores input, and a typed key is never cleared after its frame. Tests should describe pointer position, held buttons and typed keys at one place, so the storage can change without editing every test.

The menu tests set MouseX and MouseY, and toggle MouseLeftDown and MouseRightDown, before calling menu.HandleMouse. The button-pass, field mouse, near-edge, scripted-game, bot and screens fixtures all poke the same globals, and the scripted-game, bot and screens ones set LastChar for keys. Because every test reaches into the engine's input variables, any rework of input storage means touching dozens of call sites. I am putting a small test helper behind support/frame_input.h, with SetPointer, HoldVerticalLine, HoldHorizontalLine, SetKey and ClearFrameKeys. The button helpers are named for what the game does with them: left draws a vertical line and right a horizontal one. I am not simply renaming the globals, because a helper layer keeps the input representation private to one file.

In this menu test, SetUp releases both buttons and Pass sets the pointer and the left button. The pass-order test sets the pointer to (0, 8) with the button up. The expectations stay the same. The same holds for the button-pass case where the right button never clicks. The screens fixture now clears keys after each frame, so a typed key belongs to its own frame. The tests should pin this down, so that a stale key does not leak into the next frame.